Two "nothing drawn, nothing waits" game views do the same job. The self-play tools and the tour bot use one, `SilentView`, and the game server uses another, `TourQuietView`. They should share a single view in core so that every unwatched table behaves alike and only one copy needs upkeep.

Right now LAN self-play includes "SilentView.h" and builds a `SilentView` to hand to `GameFlow`. Regular self-play does the same, and the tour bot holds a `selfplay::SilentView`. The game server's table meanwhile keeps its own `TourQuietView` in `halvane::service`. That class is a `GameView` whose overrides all have empty bodies. I'm moving it into core as `SilentGameView` in plain `halvane`, and its comment now lists self-play, the server's referee and computer players at a server's table. I'm moving the server's class rather than lifting the selfplay one, because core is the layer all of these callers already include from.

In this file, only the include and the type of the local `view` change. `GameFlow flow(view, noRecords)` still takes it as a `GameView`. I probably need to check that the old `SilentView` had no overrides that actually did something, because the new one does nothing in every method. Then I delete `SilentView` and update the build lists. A self-play run with a fixed seed should give the same results as before the switch.